Pictures for a question are loaded fresh from disk on every show, with nothing kept between questions or across the run. One slow or heavy picture, such as a metafile that takes long to draw, can stall the window, and nothing limits how long one question's pictures may take. Each picture is also kept at full natural size even though its widget shows only part of it. The main window should load pictures through a shared, cached loader that respects a per-question time budget and keeps only what each image widget needs. It should also let go of the previous question's pictures when a new question starts.

Today the main form's helper LoadBankPicture finds the file with FindPictureFile and hands the path to the free function LoadPicture. Every question and answer picture goes through that path, so each one is read and decoded anew. Nothing ties a picture to the widget that shows it, and nothing caps the time a question's pictures take. The image widgets keep whatever they were given until the next setPicture, so a question with few pictures leaves the earlier question's answer images held in memory.

The loading side is being reworked into a PictureLoader object. It holds a long-lived metafile helper and a cache, and it has a per-question budget started by BeginQuestion. So I thread a PictureLoader reference into LoadBankPicture and call Load with the path and the target TImage's size, so the loader can keep only the part the widget shows. I could instead construct a loader inside LoadBankPicture or keep a static one. That would throw away the cache and the helper on each call and make the budget meaningless. The form owns one loader, m_pictures, and passes it explicitly.

Question boundaries need a hook. beginChoiceQuestion and beginSentenceQuestion are the points where a new question starts, so both call a new ReleasePictures. It calls BeginQuestion on the loader, then clears m_imgPytanie and the twelve imgOdp widgets. Clearing is harmless to the screen because those widgets are either hidden or about to be refilled. The order matters: BeginQuestion must come before any Load for the new question, or the new pictures would be charged to the old budget. I should check that every path that loads pictures goes through one of these two begin methods. I also need to check that the count of twelve answer images matches the form's widgets, since Find would fail on a missing name.

Elsewhere, the form needs the m_pictures member, constructed with the form and probably given a StartHelper call early on. The tests move from LoadPicture to a loader instance. A test should pin down three things. After a new question begins, the old answer images are cleared. A picture loaded twice in one run comes from the cache. A question whose budget is spent reports failures rather than blocking.